The benchmark harness currently splits server URLs by hand to find the 127.0.0.1 port and to swap in the latency relay's port. That parsing is private to one benchmark, assumes a "/" follows the port, and does not reject a missing or out-of-range port. Other tests need the same thing: read a loopback server's port from a target text, and rewrite the target to go through a relay. That should be shared and should fail loudly on bad input.

Right now the bench file carries a ServerUrl struct. It finds "127.0.0.1:", requires a "/" after it, and reads the port with atoi over the text up to that slash. Then it scans digits with no bound check against the string's end, and rebuilds the URL around a database name. That mixes two concerns: finding the port, and composing database paths. The database part is moving to shared test server helpers, probably test_servers.h, so only the port logic is left to place. The relay code is the natural home, since it is the consumer. I'll add a private port_span that locates kLoopback and scans digits while staying inside the string. It throws std::invalid_argument when the loopback text is absent, when no digits follow it, or when more than five digits follow it. On top of that, loopback_port parses with stoi and rejects values below 1 or above 65535. through replaces exactly that span with relay.port() and leaves everything else untouched, so Firebird and PostgreSQL targets both work without knowing what follows the port.

Tests should cover these cases:
- A port followed by "/" or by the end of the string.
- A text with no "127.0.0.1:".
- "127.0.0.1:" with no digits after it.
- Port 0 and port 65536.
- A six-digit port.
- through keeping both the prefix and the suffix byte for byte.

The ServerPair callers also need a look, since they now take targets from the shared helpers.